The renderer can remove files it never made. At startup it deletes anything in an output folder whose name looks like one of its temporaries and whose lock is free. That can be a user's file, or a file another run has only just created. Its signal handler can also unlink a name it merely meant to use. It also quietly renames over write-protected outputs, and it skips fsync when writing a brand-new file.

Wanted: only this process's own temporaries are ever removed, and every output is on disk before and after it takes its name. A write-protected target should be refused unless the user passes `--force`.

Today the Replacement constructor arms a signal-handler slot with the temporary path before `open` with O_EXCL. If the name already exists, the slot points at someone else's file until it is released, and a signal in that window unlinks it. After creation the constructor takes a `flock` and compares inode and device, because `removeStaleTemporaries` in another run may be sweeping the folder. That sweep matches names with `isOurTemporaryName` and removes any matching file whose lock it can take. A user's file that happens to fit the pattern, or a file from a run that has not reached `flock` yet, can be lost this way. I can't make the sweep reliable, since a later run cannot tell a leftover from a file someone else owns. So I'm dropping it, along with the name test, `dirent`, `flock` and the start-over built around them. A leftover from SIGKILL or a power cut will simply stay, and the header comment should say so.

Next, the handler and the cleanup paths need to remove only what this process made. Each `TemporarySlot` gains the device and inode of its file. A slot is armed only after `open` succeeds and `fstat` has given that identity. The handler calls `lstat` and unlinks only on a match, and `lstat`, `unlink` and `raise` are all on the async-signal-safe list. A signal between creation and arming now leaves a file behind rather than risking a stranger's, which I prefer.

Cleanup moves into a `discard()` that both the destructor and the constructor's failure path use. It compares `fstat` of the fd with `lstat` of the name before unlinking. It releases the slot and closes the fd through `std::exchange`, so running it twice does nothing. `armSlot` returns -1 instead of throwing, and the constructor reports that as EMFILE through the same discard path. `releaseSlot` ignores a negative index. The path-length check moves before `open`, so an overlong name never creates a file. With no sweeper competing, the only reason to retry is EEXIST, so I allow 100 draws and say "every name tried was taken" when they run out.

In `commit`, I drop `Sync` and the `syncs` flag. The fsync-then-rename-then-sync-folder order only guarantees "old file or complete new file" if it always happens, so it always does. The slot is released before `rename`, because after the rename the name is the target, which the handler must never unlink. A signal in the gap leaves a complete temporary behind, which is acceptable. `writeFileAtomically` loses its `Sync::always` argument, and every caller passing `Sync` needs a look.

`checkReplaceable` gains `replaceProtected`. A rename over a file needs only the folder's permission, so without this check a read-only output is replaced silently. I refuse when no write bit is set, or when `faccessat` with `AT_EACCESS` denies W_OK, and print the mode in octal. The mode-bit test is there because `faccessat` approves W_OK for the superuser whatever the mode. The command line needs a `--force` flag wired to this parameter. The namespace also becomes `qvn::render`, so other files and tests referring to `qvnrender::` must follow.

Tests should cover these cases:
- A pre-existing file matching the temporary pattern survives a run.
- A target with mode 0444 is refused, both as root and as an ordinary user, and `--force` replaces it. The spawner needs a way to drop to a non-root uid.
- Killing the renderer with a catchable signal mid-write leaves no temporary.

Because arming now follows creation, a kill test must wait until the new file has content, not just until it appears. Otherwise the signal may land before the slot is armed.